In the window with the speed caption, "image suivante" and "image précédente" currently wrap onto two lines inside their boxes. Each should sit on a single line in its own box, yet stay far enough apart that the two captions do not read as one phrase.

Today the `captions` test checks two things. It checks that `Label6` reads " 2.6 cm/s" once `celerite` is set to 26. It also checks that `Probe::captionFaults` reports nothing. Its comment accepts that the two "image" captions wrap. Nothing stops a caption from breaking onto a second line, so the wrapped form passes. The cause probably lies in how the controls code fits a caption to its box. When the words do not fit the width at the chosen size, they wrap instead of being fitted on one line. The fitting code still needs a look to decide how to keep them to one line.

For the test, I take every `Label` child whose caption starts with "image". I require its ink height, from `Probe::ink`, to be at most `QFontMetrics(label->font()).height()`. That is one line in the label's current font, which may already be shrunk. Accents on "précédente" should stay within that height. I keep the `captionFaults` check so the captions still have to stand apart. I use the caption as the failure message.